Adding one expression into another, and scaling an expression, can take a long time when the linear part holds millions of terms. Today the linear-term store offers no way to stop partway: flattening it to a vector and filtering it both run to completion, so a user's interrupt request is ignored until the whole walk ends. The linear store needs interruptible counterparts of these walks that report being stopped. It also needs a way to take back appended terms, so callers can stop promptly and leave their data in a known state.

Right now `LinearTerms::to_vector` copies every term through the iterator, and `retain` filters chunk by chunk, compacting each one and then dropping empty chunks. Neither takes an `InterruptPoll`. So `Linear::add_sorted_terms` and the expression-level `add_assign` and `scale`, which sit on top of them, cannot honour a stop request for the linear part. There is also no way to undo appends. A caller that appends a sorted batch past the stored terms and then gets interrupted would be left with half a batch.

I'm adding overloads that take `InterruptPoll&` rather than changing the existing signatures, because the plain versions are noexcept or unconditional and are called in many places. `to_vector(poll)` returns `Result` and steps once per chunk, weighted by chunk size, and copies each chunk with one insert. `retain(keep, poll)` steps before each chunk, weighting one unit per sixteen terms. On a stop it leaves the chunks already processed filtered and the rest untouched. It still subtracts `removed` from `size_` and drops empty chunks before returning the stop status, so the store stays consistent even though the filtering is only partial. I document that partial state rather than trying to restore the filtered chunks, since `keep` may have changed biases. `truncate(count)` trims from the last chunk backward, so `add_sorted_terms` can roll back its appends to the size it recorded before appending.

A test should check three things. First, `to_vector(poll)` matches `to_vector()` when never stopped and returns `Interrupted` when the poll stops it. Second, `retain` with a poll that stops after k chunks leaves those k chunks filtered, the rest unchanged, and `size()` equal to the actual term count. Third, `truncate` across chunk boundaries restores the earlier contents exactly, including the case where only `head_` remains.